The profile-agreement test compares the Win32 private-profile functions with our own INI layer on the same files. Today it backs the own layer with the Win32 file store, so it is not checking the layer the Linux bar actually runs on. The test should exercise the own INI layer over ordinary, platform-neutral file I/O while still using the Win32 API only as the reference.

Right now the fixture builds IniProfile on a Win32TextFileStore, so the "own" side of every comparison still goes through Win32-specific storage code. That weakens the test's claim: agreement might depend on how the Win32 store reads and writes, not on IniProfile's parsing and editing, which is all the Linux bar has. I want the own side to sit on plain standard-library file access so the only Win32 code left in the comparison is the reference profile API.

I'll put a small TextFileStore implementation in the test's anonymous namespace using std::ifstream and std::ofstream in binary mode, so CP932 bytes pass through unchanged. read returns nullopt when the file can't be opened, which stands for "missing file" to the edit callback. update runs the edit on the current content. If the edit returns nullopt, nothing is written and the call counts as success. Otherwise the result is written over the file. No locking: only this test writes own.ini. The Win32TextFileStore include goes away and fstream/sstream come in. The existing agreement cases should keep passing unchanged, and that is what pins this down.